Two files each carry their own loop that writes a whole buffer and retries on interruption. One does a positioned write for in-place edits, the other a sequential write for replacing a file. They should share one helper. The failing-write path of replace is also untested: when a write fails, for example under a file-size limit, the old file must stay intact and no temporary may be left behind.

Today the in-place editing file has a private writeAt that loops over pwrite. It retries on EINTR and turns a zero-byte write into ENOSPC. RegularFile's implementation file has a private writeAll that does the same with write on the current position. The two loops differ only in how they position the write. Since replace writes into a freshly opened temporary, a positioned write at offset 0 is equivalent. So I move writeAt into RegularFile as a public static, declared in the header with a one-line contract: all of the data at offset, false with errno set otherwise. I then drop writeAll and call writeAt(fd, data, 0) in replace. writeInPlace calls RegularFile::writeAt for both the forward write and the restore, so its behaviour stays the same.

To test the failure path, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ. The write then fails with EFBIG instead of killing the process. After restoring the limit and the signal handler, the test checks three things: replace returns false with "cannot write: File too large", the file still reads "x", and the only temporary left is the unrelated live one.